When a load fails partway through an item, for example because the server stops mid-load, the "Total Convert Records" figure in the log leaves out rows that already reached the table. The total should report every row the run left in the table, including rows from a failed item, so it agrees with the table.

In the executor's Convert, when an item's Execute throws, it reports the stop and the failure, records the name, and continues. It never adds the converter's ConvertedRows to TotalConverted, so rows written before the failure disappear from the reported total. I'll add them in that catch path. That is only correct if the status is clean for each item. Right now Execute resets Step and DataIndex but not Status.ConvertedRows or ErrorCount. So a failure before the loop would carry an earlier item's count and count it twice. I'll reset both at the top of Execute.

An executor unit test should cover a bad-record file with zero capacity that fails the second item after two of its rows are written, and expect "Total Convert Records: 4". In the server-stop database test, I'll check that the log's total line ends with the reported count, which is the count the table is already checked against. The log lines end in CR LF, so ReadLines must drop the trailing '\r', or the ends_with check will never match.